The title screen shows the game's name but no line beneath it saying what the game is. That line should sit under the name and be in the same language as "CLICK TO CONTINUE". The language is chosen at start-up, from the saved choice or else the desktop's, so a tagline baked into the picture would only suit one language.

Today TitleScreen::AddContinueLink looks up InfoOf(StartLanguage()) and uses only its continueLabel for the link. Draw tints and draws the current picture and does nothing else. I'm adding a tagline field to each language row, in Latin-1 like the label. The header gets an m_tagline string member, and the title keeps its own copy. Reading the row once when the link is created fills both texts from the same settings read, so the two cannot disagree. The alternative is to query the language again in Draw, which would re-read settings every frame.

The tagline should only be drawn over IMAGE_BKG_TITLE, not the splash. It is skipped if FONT_MENU2 has not loaded yet or the tagline is still empty. That happens before the link exists. It takes m_alpha, so it fades with the picture. It is centred by measuring its width. A test should check that both texts come from the same language row, and that the splash phase shows no tagline.